When a data set is loaded, any stored font name that does not match a row of the font popup is replaced with "Osaka". That includes a font that simply is not installed, a name loaded before the font list has finished gathering, and a case that differs. The design silently changes, and saving it loses the user's font. Unmatched names should be kept as stored and saved back byte for byte.

Right now matchFontName tries the stored bytes as UTF-8 against the rows, then as Shift_JIS, and otherwise returns "Osaka" with no bytes. A load that runs before the popup is filled therefore sees no rows and turns every font into "Osaka". The window load test pins exactly this. The fallback is the cause. Instead, I return the stored bytes read as UTF-8 and leave it to the page to draw that font with whatever fallback it uses. If that UTF-8 form does not reproduce the stored bytes, as with Shift_JIS of an uninstalled font, I also hand back the bytes so the record saves them unchanged. The shiftJisBytes field then means "the stored bytes, when the UTF-8 differs", so its comment and the header comment both need updating.

Because names can now be kept while the list is incomplete, the window has to re-match them once the popup fills. It should then select the shown tab's font rather than have fillFontPopup pick the day font. The tests should pin several cases: uninstalled and differently cased names are kept, an empty name stays empty, Shift_JIS bytes with no match come back with their bytes, and a load with no rows keeps names without setting pChanged.